The test helper that builds the moving I420 test picture is too slow when tests run under an emulator with a sanitizer, taking seconds per test. Every pixel calls a trig function for the luma bars and both chroma planes, though those values depend only on the column or the row. We want the picture generated much faster, byte for byte the same as today, so the tests that use it stay quick under emulation and sanitizers without changing what they check.

Right now `pattern` evaluates `40 * std::sin(2 * kPi * (x - 4 * n) / 48.0)` inside the double loop over every luma pixel. In the chroma loop it computes a cosine for U and a sine for V at every chroma sample. But the bar term depends on `x` and `n` only. U depends on `x` and `n` only and V on `y` and `n` only. Under an emulator with a sanitizer, these per-pixel transcendental calls are what make the helper take seconds.

My plan is to hoist each term to the dimension it actually varies on. I will fill a `bars` vector of `width` doubles once and add `bars[x]` in the luma loop. The gradient, the box and the clamp/round stay as they are, because they really are per-pixel. For chroma, I will build one row of U bytes with the same cast expression and then `std::copy` it into each row. For each row I compute V once and `std::fill` it across. The output must match exactly. That holds because each stored value is the same expression on the same inputs, just computed once and reused. For the luma I keep the double `bars[x]` and round after the sum, rather than pre-rounding the bars, so the order of additions is unchanged. I could also cache the sum or the row offset, but that gains nothing that matters.

Edge cases: `width` and `cw` are used directly as vector sizes, so degenerate zero sizes just give empty loops. `std::copy` and `std::fill` need `<algorithm>`. It is probably already included for `std::min`/`std::max`, but I should check. A good test would compare the new output against a direct per-pixel computation for a few sizes, including odd ones, and a few values of `n`, requiring identical bytes.